Taking a screenshot or saving a GIF from a cart with extcmd writes the file right there, inside the call. At a large scale (up to 32) or with many requests in a row, the cart stalls while the files are written. I want captures to be written in the background so the cart keeps running. The "saved …" or "could not save …" message should appear when the file is actually done. A request made while the previous capture of the same kind is still being written should be refused with a log line, not queued without limit.

Today the screenshot hook that extcmd('screen') calls is the save itself. It scales the composed frame up, up to 32 times, writes the PNG, and returns 0 or 1. extcmd then sets the message at once: "saved screenshot to desktop" or "saved image" on 0, and "** could not save screenshot" on 1. The video path works the same way. Its hook returns 0 for "saved 0 second gif", 1 for "** could not save gif", and 9 for "no video recorded (0 frames)". Everything happens on the cart's own thread, so a 4096 by 4096 PNG, or a flood of requests every frame, holds the cart up for the whole write.

The fix is to split each capture into taking and writing. The taking happens now: the frame with colour 0 made 16, the output path and a copy of the palette, since the palette may change before the write runs. A worker does the scaling and the PNG or GIF write. That moves the message out of extcmd's hands, because extcmd no longer knows the outcome when it returns. So the request hook takes a CaptureNotice holding both texts, saved and failed, and the worker shows one of them when it ends. extcmd still picks the wording, with or without "to desktop" depending on appdata. It hands over both strings and shows nothing for a started capture.

I considered keeping a blocking save behind the same hook signature, but that leaves the stall in place. I also considered an unbounded queue, which would let thirty scale-32 frames pile up in memory. Refusing while the last capture of the same kind is still being written bounds the cost to one job per kind. The refusal is logged ("screenshot refused: the last one is still being written", and the same for video) rather than shown on screen.

The request result therefore probably has three meanings. 0 means started, so there is no message yet and the notice is kept. 1 means failed at once, for example no 8-bit frame or no path, and shows the failure text immediately. 2 means refused and shows nothing. The 0-frames video case still reports at once, and 'label' stays synchronous with "saved label". 'rec', unknown words and non-string arguments behave as before. I still need to check that the video hook and its caller follow the same 0/1/2 convention.

Other pieces have to move with this. The hook table signatures need the notice parameter for both png and gif. request_png_screenshot sits beside save_png_screenshot and shares its take and write steps. The PNG writer needs to accept an explicit palette, because the worker must not read the live one. An end-to-end run should flood the player with captures at scale 32 every frame. It should then check that each request either produced a whole file or left exactly one refusal line, and that the cart still ran to completion.

In this unit test, the fake hooks record the notice they receive in last_notice, which is reset for every case. The started cases expect an empty message plus the right saved and failed texts, including the "to desktop" variants and the scale and appdata truncation. New cases with result 2 for both png and gif should pin down that a refusal leaves the message empty. The notice is compared only for cases that declare a saved text, so failed and refused cases don't depend on it.